If the user saves right after an edit, before the recovery copy has caught up, a kill during the save can lose that edit. The pending change should reach the recovery copy before any save begins. The "recovery is off" notes should also share one wording, with the reason first and the recovery folder named.

Today documentChanged starts m_timer, and, short of keepNow or a write in place, the copy is written only when it fires. A save that comes within that window writes the file while the newest change exists only in memory. keepNow would close the gap, but calling it on every save would rewrite a copy that already holds everything. The timer runs exactly while a change waits, so I add keepPending, which calls keepNow only while m_timer is active. writeDatabase calls it before SaveDatabase. With no folder the timer never starts, so keepPending does nothing.

tellOff takes the reason, and the m_toldOff guard moves into documentChanged. written() reuses tellOff for write failures. RecoveryFolder::open should return only the bare reason, so the note does not repeat the folder.

A test should edit, save, and kill during the save's write. It should then check that the copy holds the edit, the file is unchanged, and the next save removes the temporary file. The existing in-place test's hook should pick out the database file by its inode rather than by which descriptors it created.